When the program is started a second time with a program file, the running copy either opens that file at once or drops it without a word. It opens it even while a dialog, a menu or a command is still working on the current program, or before start-up has finished, which can swap the program out from under it. When it drops the file, because a program is running, the window is closing or the file does not exist, the second start never learns why. The running copy should answer every hand-over, taking it or refusing it with a reason, and open taken files only once the window is idle.

Today `receiveHandOver` returns nothing. If `programRunning()` or `mblnUnloading` is true, or the path is empty or not a file, it just returns. Otherwise it runs the discard confirmation and opens the file right away, whatever the window is doing. Because it is called from the socket code, it can run inside a modal dialog's event loop, while a menu is open, or during start-up. The sender has no way to hear the outcome, so I am making frmMain a `HandOverReceiver` whose `takeHandOver` returns a `HandOverAnswer`. The three refusals each give a short reason: a program is running, the program is closing, or there is no such file. A path that passes is appended to `handOvers_` and answered as taken.

Opening waits for idleness, which I define in `idleForHandOver`. Start-up must be over, which the new `startupFinished()` override records. The window must not be unloading and no program may be running. The thread's loop level must be at most one, and there must be no active modal or popup widget. I hook `openHandOvers` to the event dispatcher's `aboutToBlock`, so the check runs whenever the loop is about to wait. A `QTimer::singleShot(0)` or opening at once would still fire inside nested loops, and the loop-level test is what keeps a hand-over out of a command that waits in a loop of its own.

`ConfirmDiscardProgram` can show a dialog, and that dialog blocks in a nested loop, which fires `aboutToBlock` again. So `openingHandOvers_` guards against re-entry, and I re-check idleness before each queued path. A file can vanish while its path waits, so `openHandedOver` checks it again. If the operator declines the discard prompt, that path is dropped. The old code set `LineEdited` and `ProgramSaved` by hand. I want the shared after-open step instead, probably `files_.afterProgramOpened()`, though its exact effects still need a look. Tests should pin down each refusal and its reason, that taken paths queue oldest first through `pendingHandOvers()`, and that nothing opens while a modal is up or before start-up ends.